The cleaner is a 32-bit program. On 64-bit Windows its Check can report machine keys and values that a 64-bit program wrote into the 64-bit registry view. The matching Solve then deletes only in the program's own view. The reported traces therefore stay behind. A Solve should delete in the same view where the Check found them.

Right now EffectDeleteRegKey, EffectDeleteRegValue and EffectClearRegValues open and delete only in the caller's own view. The key deletion uses RegDeleteKeyA. Under WOW64, HKEY_LOCAL_MACHINE is redirected to the 32-bit view, so 64-bit keys and values are out of reach. I want each of these effects to take a REGSAM view that defaults to 0, so existing callers behave as before. The view gets OR-ed into the open access rights. For keys, a nonzero view has to go through RegDeleteKeyExA, which I look up at runtime because it is missing on older systems. Without it the call reports ERROR_CALL_NOT_IMPLEMENTED.

The view itself comes from the registry layer, and only for HKEY_LOCAL_MACHINE under WOW64. For a key, the 32-bit view wins if the key exists there. For a value, it wins only if the value itself exists there, because an empty 32-bit key must not hide a 64-bit value. I never pass the flag on a 32-bit Windows, since Windows 2000 refuses it. DeleteSubtree has to carry the view down through the recursion. Tests should create traces in both views, run a Solve, and check that only the found item goes while its neighbours stay.